Sorting the grid by a text column is too slow on large tables, and so is opening a text column's filter list. Both compare whole strings again and again with the Turkish collation, and the filter list first copies every distinct text. Sorting should be fast, but the result must stay exactly the same: the same Turkish order, the same stable order for equal texts, nulls first when ascending and last when descending. The filter list should show each spelling once, in collation order. An empty text and a null should appear as a single "empty" entry.

Today `applyFilterAndSort` calls `std::stable_sort` on `order_` with a comparator that calls `compareRows(column, a, b)` for every pair. For a text column that means a full `compareTurkish` each time: it decodes UTF-8 and looks up weights character by character, and it repeats the work on shared prefixes on every comparison. With many rows that share long prefixes, like part names that start the same way, this dominates. `distinctValues` has the same problem. It builds a `QSet<QByteArray>`, which costs an allocation for each new text, and then `std::sort`s the copies with `compareTurkish`.

I want to turn each value into a fixed-width key once and sort on integers. For text I'll add a `turkishSortKey` to the text order code. It packs fifteen 12-bit collation weights into three 64-bit words, and it can start at a byte offset. It reports where the next key would begin and whether fifteen characters were filled. A shorter text leaves zeros and so sorts before its continuations, which matches the collation. Lower-case 'i' has to map to 'İ' the way `compareTurkish` treats it. I'll clamp weights to 12 bits. That keeps the order, and letters and digits fit without clamping.

A single key can't decide between texts that agree in their first fifteen characters. Falling back to `compareTurkish` for ties would bring the old cost back on exactly the inputs that hurt. So I'll refine instead. After a stable sort of a range, I find runs with equal keys. If any member of a run continues, I recompute the keys of that run from each row's next offset. Rows that already ended get an all-zero key so they stay before every continuation in ascending order, and after them in descending. Then I push the run onto a work stack. The stable sort keeps the table's order among true equals, including case variants that weigh the same. This way no text is ever compared whole.

Nulls and numbers go through the same key struct. A null gets all zeros. A text sets the top bit of its high word. A number gets `high = 1` and its double's bits mapped to an order-preserving unsigned value: flip all bits when the sign bit is set, otherwise set the sign bit. Nulls therefore come first ascending and last descending. Reversing the comparison for descending keeps the null placement consistent with the old behaviour. I'll also speed up `compareTurkish` itself, since `distinctValues` still uses it. It will skip common byte runs with `std::mismatch` and then step back to the start of the differing UTF-8 character.

`distinctValues` for text will reuse the new sort over all rows, so equal texts end up next to each other. Texts that differ only in case compare equal and may interleave. Because of that I'll keep the distinct spellings of the current run of collation-equal texts and reset the run when `compareTurkish` says the next value differs. Empty texts display like nulls, so they should just set `hasNull` and produce one empty entry. I need to declare the private `sortRows` in the header.

The test has to pin down exact equivalence. I'll generate a few hundred texts from pieces, some longer than fifteen characters, with Turkish letters, dotted and dotless i in both cases, digits, spaces, empty strings and some nulls. The model's `sourceRow` order must equal a `std::stable_sort` by `compareTurkish`, with nulls placed as described, in both directions. The test should also check that `distinctValues` has no duplicate entries.